The data grid gives the user no control over row order and no feedback about what it holds. Rows come back in whatever order the database engine's plan produces, and clicking a column header does nothing. There is also no quick way to tell whether a filter is applied: the filter button does not stay pressed while one is active. Nor can the user see how many rows have been fetched, or whether that is all of them. The wanted behaviour has three parts. Clicking a header cycles through ascending, descending and back to the default order, with the focused record kept where possible. Data windows can show a one-line status bar with the filter state and the row count, marked when all rows are fetched. The filter button reflects whether a filter is on.

Today TWinTbl builds a header that is interactive for resizing but has no click handling. The model opens its select without any order, so the sequence depends on the engine's plan and can change between opens. Nothing in the window reports the filter or the count. The filter button is a plain command, so after btFilterClick the user cannot tell whether a filter stuck.

Ordering belongs in the model's select, not in a proxy or in client-side sorting. The grid fetches in batches, so sorting only the fetched rows would be wrong. So TTblModel keeps a sort column and a direction, which SetTbl resets. Open sets Ordered on the select and pushes an OrderList entry for the chosen column's select index. I rely on the key always closing the order so paging stays repeatable. CanSortBy rejects columns that have no select index, since there is nothing in the select to order by for those. On the window side, SortByColumn runs the three-step cycle: a new column sorts ascending, the same column sorts descending, and a third click returns to -1. Sort does the reopen. It remembers RecId, closes, opens and restores the record with SetRecId. As the header comment says, the record only stays focused when it is among the first rows.

QHeaderView flips its own sort indicator on click before I have decided anything. That is why ShowSortIndicator re-applies the model's state after every decision, including for an unsortable column, where SortByColumn only resets the indicator. If the engine refuses the order, Sort restores the previous column and direction, reopens, restores focus and rethrows, so the grid looks as it did before. An unindexed column makes the engine sort every row before returning the first one. I set a wait cursor for that, and a scope guard restores it on both the normal and the exception path. If the model is not active, Sort only records the order for the next Open.

For the status bar, I put a hidden QStatusBar under the view with a count label and a filter label, and data windows opt in through SetStatusBarVisible. UpdateStatus is driven by the model's modelReset, rowsInserted and rowsRemoved signals, which together cover fetches, reopens and RemoveFocusedRow. The filter button becomes checkable. UpdateStatus always syncs its checked state from Model->Filtered(), which is true when the filter has a root tree, even when the bar is hidden. btFilterClick runs UpdateStatus through a scope guard, so the automatic toggle from clicking is corrected whether or not the card applies a filter, and even if it throws. The count text uses ProgramLocale and adds "(все)" when HasMore is false. An inactive model clears the count.

The header connection wraps SortByColumn in Guarded. Because the section index has to be captured, I build the guarded callable inside the lambda and call it there. AfterInit calls ShowSortIndicator after SetTbl so a fresh table starts with no arrow.

Adding an order by the key changes the first-screen select for every grid. The benchmark should compare the ordered first screen with the old unordered select fetched by hand, print the engine's plan to confirm the key's index serves the order, and separately time a descending sort on the unindexed sum column. That needs a Statement::Plan accessor. Tests should check several things. The click cycle should reach -1 on the third click. An invalid column should leave the sort at -1 with no descending flag. The indicator should match the model after each click. The focused record should survive a reorder. A failed open should restore the previous order. The checked state of the filter button should track Filtered() after the filter card closes.